Today the tests for usage errors in mpegdec only check that each bad invocation exits with status 2 and prints something. A wrong or useless message would pass, and so would a run that creates files or directories before it refuses. Usage errors should name the actual problem: missing inputs, standard input or output misused, an output name that contradicts --type or --raw, several inputs into one file, two inputs colliding on one output, or a gain that is not a plain decimal. They should also leave the working directory untouched.

Right now `UsageErrorsExitWithTwo` runs a handful of argument lists and checks only two things: the status is 2 and stderr is not empty. It never checks that the message names the real mistake, and it never looks at the temp directory afterward. Some usage errors are only found after the program has already decided where output goes. One case is an output directory that would be created, with two inputs that end up at the same name in it. There, a stray directory could be left behind and the test would not notice.

I want to turn the list into cases. Each case pairs its arguments with a piece of text that must appear in stderr, and I put the text in SCOPED_TRACE so a failing case shows which one it is. The cases cover no inputs, "-o -" with two inputs, "-" given twice, an .mp3 output name, --type and --raw disagreeing with the output extension, a single-file output with several inputs, two inputs that would be written to the same file under a new directory, and a "--gain 0x10" value. The messages should quote the offending path and say what the name implies, so the test builds the expected text from dir.file(). After the loop, the test asserts that dir.entries() is empty. That covers the claim that the would-be directory "new" was not made either.

The gain parser probably accepted strtod-style input such as hex or exponents. The options test elsewhere also gains "1e1", "inf" and " 6" as bad values, so the parser needs a look to make sure it accepts only plain decimals within -199 to 200. The message text in the program has to contain these strings exactly. The --help check stays as it is.